Locking around the library log's shared state and the job runner's worker data is done with Qt's mutex classes, while the neighbouring concurrency code already uses std::atomic. The same guarding should use standard C++ primitives throughout, with no change in behaviour: first-warning capture, secret redaction, the per-output file path list and worker messages stay correct under concurrent access.

Today one namespace-scope QMutex, g_mutex, guards g_firstWarning and g_secrets. record(), setSecrets(), firstWarning() and clear() each lock it with QMutexLocker. In JobRunner, the Output struct has a QMutex guarding paths, and m_messageMutex guards m_messages. The Output struct already mixes std::atomic counters with a Qt lock. I want one family of primitives. std::mutex with std::lock_guard is a drop-in here because every use is a plain scoped, non-recursive lock. record() calls redactSecrets while holding the lock, but it passes g_secrets as an argument, so it probably does not lock again. I still need to confirm that. For a global like g_mutex, std::mutex also has a constexpr constructor. The lock is then ready even if a library logs during static initialisation, which I think matters for a logger.

The header needs <mutex> in place of <QMutex>. The m_messageMutex member changes type. Every QMutexLocker site in both files has to switch, or it will not compile, and I should grep for other users. The lock scopes do not change. ecoderStateCallback still appends only a new path. flushMessages still swaps messages out under the lock and reports outside it. A test should hammer record() from several threads while calling clear() and firstWarning(). It should check that the first warning is the redacted one and that worker messages and output paths all arrive, in order.